The gallery decodes each full poster file (often 1920×1080 JPEGs) every time a small card shows it. Scrolling therefore stays slow and costs a lot of CPU. Card-sized copies of the posters should be kept on disk and read in place of the posters. They should live beside the distribution service's other folders by default, and the folder should be configurable.

Today ThumbnailStore::load reads the file into a buffer and asks QImageReader for the size. A local `cover` lambda computes the box that covers the shown size. For a JPEG it requests a DCT-scaled decode, then scales, crops to the middle and cuts the corners. That whole decode, scale and crop path is tied to a file. A card cache that writes small copies and later decodes them needs the same covering and cropping on an image it already has. So I am lifting the lambda into a static coverSize(source, size) and the tail into a static fit(image, size, radius). load then simply returns fit(reader.read(), ...). fit must refuse a null image, an empty image or an empty size, because otherwise coverSize would divide by zero for an empty image.

The store also needs to tell the card code where copies go. Options gain a cardFolder. cardFolder() returns it when set, otherwise the distribution folder plus "Cards", and an empty path when the service has no folder. The provider should probably carry that folder along with each chosen poster file.

Tests should pin down these cases:
- The default folder.
- A card made once with owner-only permissions and no temporary file left behind.
- The card read in place of the poster.
- Requests larger than a card falling back to the poster.
- A replaced poster getting a new card.
- An unreadable card being remade.
- A FIFO, text or missing poster producing no card.